The soak test drives the feed over a loopback connection, and it still does its own raw socket work. It opens and connects the socket, sets the receive timeout and TCP_NODELAY, calls send with MSG_NOSIGNAL, half-closes with SHUT_WR, and loops on recv. All of this goes straight through POSIX headers, and other feed tests probably need the same connect, send, half-close and read steps. The soak test should use the shared loopback helpers for the feed tests instead of its own copy. Its behaviour should stay the same: it sends a possibly cut-short message, optionally stalls, and returns the reply or an empty string when it cannot connect.

Right now `connectLoopback` builds a TCP socket to 127.0.0.1 on the given port. It sets SO_RCVTIMEO from `kReplyWaitMs / 1000` seconds and turns on TCP_NODELAY, and it returns -1 if connect fails. `roundTrip` then sends `min(cut, size)` bytes with MSG_NOSIGNAL. It either sleeps for `stallMs` or calls shutdown(SHUT_WR). After that it reads in 64-byte chunks until the reply reaches at least 64 bytes or recv stops returning data, closes the socket and returns what it got. This ties the file to arpa/inet, netinet and sys/socket, and it repeats code that a shared loopback header for the feed tests can hold once.

I'll include "tests/feed/loopback.h" and use `connectTo(port, kReplyWaitMs)`, comparing the result with `kNoSocket` so I don't assume -1 means no socket. I'll use `sendText` to send, `netShutdownSend` for the half-close, and `takeReply` to read. I'm assuming `takeReply` reads the reply and also closes the socket, since nothing here closes it afterwards. That needs a check against the header, along with whether it keeps the old read limit and how it treats the receive timeout. Passing `bytes.substr(0, cut)` handles both the npos default and a `cut` past the end, because substr clamps the count to the string's length. The socket includes can go. `unistd.h` stays, since other parts of the file may still need it.

Behaviour has to hold across every path. A failed connect still gives "". A stalled peer keeps its write side open until the server times it out. A normal peer half-closes, so a message shorter than its declared length ends there. The existing soak and framing cases already cover this. If they pass unchanged, including the empty-reply-on-failure path and the stall cases, the shared helpers are a drop-in replacement.